Names read from a list file only find their files when the list and the files on disk use the same encoding. When a list is saved in Latin-1 but the files have UTF-8 names, or the reverse, an accented name such as "señal.asc" is not found and the trace fails. Listed files should be found whichever of these two encodings each side uses.

Today btTrazaClick turns each listed name into a path through platform::fromFileText and platform::toPath. That conversion settles on one reading of the list's bytes and never checks the disk, so a name only resolves when the list and the folder share an encoding. I'll add a textio::listedFile that takes the bytes as UTF-8 when they validate, and otherwise as Latin-1 rewritten in UTF-8. When that spelling names nothing, it tries the other one if it exists: the Latin-1 bytes of a UTF-8 name, or the Latin-1 name's raw bytes. Validating UTF-8 strictly (rejecting overlong forms, surrogates, code points past U+10FFFF and cut sequences) keeps the guess honest. A UTF-8 name with a character past U+00FF, or with no non-ASCII character at all, has no second spelling. An empty name stays empty. Relative names go under the folder, and absolute ones stay as they are.

The test should pin down several things. A relative name is placed in the folder, an absolute name is kept, and an empty name gives an empty path. With nothing on disk, a Latin-1 name comes back spelled in UTF-8. With only the Latin-1 file present, both spellings find it. Once the UTF-8 file also exists, the first spelling wins and both spellings resolve to the UTF-8 file. The caller in btTrazaClick switches to this helper.